Bound objects that need to keep a 2-D float64 array after a call have no way to take one as an argument. Matrix arguments today only borrow the caller's array for the call. The object needs its own row-major copy, independent of the caller's array.

Today `From<MatrixArg<double>>` gives a `MatrixView` into the caller's NumPy buffer, with row and column counts. That view is probably only valid while the call runs, and it may be strided or column-major. That works for `fit` or `predict`, which read and return. A parameter an object stores, such as a matrix of centres, would then alias the caller's memory. Keeping the NumPy object alive would not help either: the caller could still mutate the array behind the object's back.

So I'll add a `From<Array2<double>>` specialization. It runs the existing `MatrixArg` conversion first, which keeps the dtype and ndim checks and their error text the same. It then builds an `Array2<double>` of shape {rows, cols} from `row_major_copy(a.view)`, which needs the `row_major.hpp` include. The specialization is declared in the header next to `ArrayArg`. Tests should check three things: a transposed or sliced input comes out in row-major order with the right values; mutating the source afterwards leaves the copy unchanged; and an input with the wrong ndim fails the same way as a plain matrix argument.